On the zone panel, holding a temperature scroll bar's arrow or dragging its slider groups all steps into one edit. But another command arriving meanwhile does not properly close that grouping. The same holds for typing a value into a temperature field. Any other command should first close the pending long edit, so each gesture stays one clean undo step and nothing interleaves.

Today the panel keeps `appui_` as an optional `Document::Edition`. It is opened on a mouse press over a `VScroll3` bar and reset on any mouse release, so the grouping lives only inside the panel. The document cannot close it when another command runs, and the edit stays open until the release, whatever happens in between. The document now offers a long edition with an owner and a closing callback. So the panel should keep only which bar is held (`appui_` as an index, -1 for none) and which button holds it (`boutonAppui_`). It lets the document own the edition.

Each step while the bar is held must run under `doc_.Poursuit`. That way it joins the long edition and does not close it. This needs the body of `VScroll3_Change` split into `ReglageTemperature`. `LacheBarre` resets the state, both on release and when the document closes the edition. Presses should probably count only from the left or middle button, on an enabled bar, and a release should matter only for the button that pressed. Text2 editing also becomes a long edition, so closing it goes through `FermeEditionLongue` when that field owns it. Tests should check two things. A held drag should give one undo step. Another command mid-drag should close it first, so the next step starts a fresh edition.